Every test that starts the main window offline builds the same collection of fakes by hand. That collection is a temporary program folder, Globals, a fake clock, scripted prompts, a fake desktop opener, counting pages, a recording map plot and a portless ModCOMM, and the test then wires them into an AppContext. The copies have already drifted: some name the folder tmp and others folder, and the member order differs. The project-window tests should stop repeating this setup and share it with the other main-window suites. The behaviour they check must stay the same, including the fixed start time of 15 January 2024, 09:00.

Right now the project-window fixture, ProjectWindow, declares its own members. These are a TempProgramFolder named tmp, a Globals, a FakeClock set to 2024-01-15 09:00, ScriptedPrompts, FakeDesktopOpener, CountingPages, RecordingMapPlot, and a ModCOMM built with portlessComm(tmp.folder()). Its start() method lists all of them again inside an AppContext to construct Frm_acquire. The menu, select, plate-picture, report and dummy-run tests do the same thing with small variations. The menu and select fixtures already call the folder "folder", while this file calls it "tmp". There is no single place that says what an offline main window is built from.

I am moving that set into a shared support base, MainWindowParts, which each fixture inherits alongside ::testing::Test. It exposes the parts under the names the tests already read: folder, prompts, comm and the rest. It also offers context(), which returns the AppContext ready for Frm_acquire. I prefer a base to a free factory function because the tests need to reach the individual parts afterwards. They read prompts.messages, write files through folder.path(...), and call comm.setDummyMode. Members of a base stay directly addressable, while a factory would hand back a bundle the tests would have to unpack. A base also keeps the declaration order fixed in one place, and that order matters: comm is built from the folder, so the folder has to exist before comm.

This fixture differs from the others in one way: it pins the clock to 15 January 2024 at 09:00. The project names it expects, such as p20240115_night_run, depend on that date. The others use a default FakeClock. So the base needs a constructor that accepts a QDateTime for the clock, and a default one that leaves the clock at its default. ProjectWindow will pass the date through its own constructor. That keeps the date-prefixed names unchanged. The fixtures that don't care about time simply inherit with no constructor at all.

Inside this file the change is mostly mechanical. The direct includes of CountingPages, FakeClock, FakeDesktopOpener, RecordingMapPlot, ScriptedPrompts and TempProgramFolder become one include of the shared header. FixtureFiles, Shots and the rest stay, since writeBytes, fileBytes and the controls still come from them. Every tmp.path(...) becomes folder.path(...). That covers the pjsetup.dat, chgroup.dat and pj_sn0.dat fixtures and the later checks on pj_sn0.dat and the night-run chgroup.dat. The window member stays in ProjectWindow, and it is declared after the inherited parts. That means the window is destroyed before the prompts and comm it refers to, which matches the order in today's fixture.

Other files need the same treatment. MenuWindow, SelectWindow and PlateWindowFixture lose their member blocks and build the window from context(). The report test and the dummy-run test are plain TEST cases, so they become small fixtures deriving from MainWindowParts and are rewritten as TEST_F. The report one gets an anonymous namespace. SelectWindow probably has more member declarations further down that also need removing; I still need to look at those.

No new behaviour is being tested, so I am relying on the existing cases to pin the refactor. StartUpAppliesTheLastProjectWithItsFormatAndGroups still has to find no prompt messages and still has to leave pj_sn0.dat unchanged on close. NewProjectAutoArrangeRenameAndClearFromThePanel still has to refuse the "../config" entry, show the "not found" message, fall back to default_project, and produce the date-prefixed project under the fixed clock. If the date failed to reach the clock, that test is what would catch it.